When the server cannot be reached, the report queues do not back off. With two or more server-service requests queued, a failed exchange is retried at once instead of after ReportRetryDelaySec, so the daemon hammers the server in a tight loop. A campaign check scheduled every second likewise retries an unreachable server every second. A failure should wait at least the retry delay (or longer if the run asked for it), whatever is queued behind it. Once the server answers, queued requests should go out one after another. A queue run ending during shutdown should not schedule more work.

After a run, thread_runner retakes queue_lock, clears q.running and, if the tree has TREE_REPORT_QUEUES_REGISTERED, picks the next run in a fixed order. An update during execution without failure reschedules at 0. Otherwise an explicit r.reschedule uses r.reschedule_delay. Only after both of those does r.failed fall back to ./DADiz/Config/ReportRetryDelaySec, which defaults to 10 and is clamped at 0. Because the explicit request is checked before the failure, any finish callback that asks for a reschedule hides the failure.

That is what causes the loop. service_finish, the finish of server_service_descriptor, sets reschedule with delay 0 whenever list_length is above 1, and then calls report_finish. It does this whether the exchange succeeded or not. So with two requests queued and the server unreachable, every failed attempt asks for an immediate rerun, and the retry delay is never reached. The campaign check goes through next_fire, which probably sets a reschedule at its own interval, and it has the same effect: a one-second interval wins over the ten-second retry.

I want the failure checked first. On failure the delay is the retry delay, raised to r.reschedule_delay when the run asked for a later time, and never lowered below the retry delay. After that come the updated case and then the plain explicit reschedule, as they work today. q.updated is still only cleared on the success path, so an update made during a failed run is kept for a later run. I'll move this decision into a small helper, reschedule_locked, that takes the key, the request and a reference to q.updated, so the runner loop stays readable. I'm not just removing service_finish's early reschedule and leaving the order alone, because then the campaign case would still let its interval override the failure. Putting the failure first fixes every queue in one place. service_finish is still no longer needed: report_finish already asks for the next run only after a real delivery, which is exactly "send the next one right after a success". So the server-service descriptor can use report_finish directly.

Shutdown is a related edge. If a worker finishes its exchange after the daemon has been told to stop, scheduling another run is pointless and may touch state that is being torn down. I'll skip rescheduling when stopped is set. The other part of that, making sure workers are joined before what they use is freed, still needs a look elsewhere in the shutdown path.

The debug-level NA_LOG calls in the runner ("Delaying queue", "Processing queue", "Thread stopped", and the rescheduling messages) will go behind the debug flag, the same way the assembler logs in the other file do. That keeps the every-wake-up noise out of normal logs. Tests can still turn debug on and wait for "Delaying queue server_service_index for 10000".

The tests need to show the following. With the clock frozen, an unreachable server and two service requests queued, exactly one connection is made, the worker waits 10000 ms, and both requests stay pending. After pointing at a working server, advancing the clock and waking the worker, both requests go out with no further attempts on the dead port. A campaign checked every second must also wait at least the retry delay after a failed check. A SIGINT during a hanging exchange must end the daemon with status 0, without sanitizer output, and leave the request queued for the next start. wait_pending_zero needs a longer bound, since delivery now goes through a real retry.